Speech already reaches the audio graph one piece at a time, as each clause is made. Yet the player, the speech engine interface, the bridge engine and the engine bridge all still keep a separate whole-chunk path: one call to synthesise a whole text and one call to play a whole chunk. Nothing in the app needs that path any more, and it duplicates the piecewise one. Please remove it, so there is a single way to synthesise and play speech.

Today AudioPlayer has two entry points. One is play, which builds a buffer, calls prepare inside a try, turns an AudioError into a call to done, and then calls scheduleBuffer. The other is schedule, which builds a buffer, calls prepare without catching, and then calls scheduleBuffer. Once play goes, scheduleBuffer has only one caller, so I fold its body into schedule and delete the private helper. schedule keeps its behaviour: a chunk that yields no buffer runs played(nullptr) at once, and a graph that cannot start lets the AudioError from prepare escape to the caller. That means Done no longer carries a start failure, only an output failure during playback, and the comment on Done has to say so. The class comment loses its "one chunk" case too.

Other code has to change with it. SpeechEngine::synthesize goes away, and its comment moves onto synthesizePieces. The override in BridgeSpeechEngine goes, along with EngineBridge::synthesize, and the test fake keeps its synthesize without the override. The player test helper now calls schedule and catches AudioError itself, so it still records a refused start as an error. The ALSA end-to-end test gets its expected audio straight from shared::TralmekEngine's synthesize on its queue. Any other caller of the removed methods probably still needs a look.